QUENTARB_PROGRESS_AFTER_MS sets how long work runs before the progress line appears on a terminal. Today a value that is not a number, has trailing junk, or is negative is silently ignored and the default of one second is used, so a typo goes unnoticed. A huge value is not handled deliberately either. A bad value should be refused as a usage error before any work starts, with nothing created on disk. A very large delay should simply mean the line never shows. Commands like draw and gallery should report this the same way they report other bad input.

Right now the anonymous helper `firstAfter()` reads the environment variable on every call, and `due()` and `step()` both call it, so each progress check parses it again. It uses `strtol` and takes the value only when the whole string is consumed and the result is at least zero. Anything else quietly becomes one second. Nothing rejects bad input, and a value near `LONG_MAX` goes straight into `std::chrono::milliseconds` with no deliberate ceiling.

I'll replace it with a public `progressDelay()` declared in the header. It keeps one second when the variable is unset or empty. Otherwise it hands the text to `millisecondsUpTo` from app/numbers.h with a bound of a year in milliseconds, which the comment treats as "never". Per the header, malformed text becomes a UsageError. I still need to check how `millisecondsUpTo` treats values above the bound and negative input; I expect it caps rather than rejects.

`Progress` will compute the delay once in its constructor, into a new `after_` member, and `due()` and `step()` will compare against that. The constructor only parses when `on_` is true. Parsing there alone would be the wrong place to fail, though. In `runGallery` the `Progress` is constructed outside the try block and after the output folder is made, so a throw there would escape unreported and leave a folder behind. So each command calls `progressDelay()` up front: the gallery before it creates the directory, and draw inside `plan()`. A bad value is then refused early even when standard error is not a terminal, and it goes through the usual failure path with status 2. The includes of session/parse.h and the `qtsession` using-directive no longer seem needed here, but I'll confirm nothing else in the file relies on them.

Tests should pin down several cases. A non-numeric or junk-suffixed value gives exit status 2 and one error line, and the gallery creates no folder. A value of 0 shows the line at once on a terminal. An enormous value shows no line. An unset or empty variable keeps the one-second default.